Capability flags can currently be recorded under station number 255, the every-station address, even though no single unit answers to it. Flags should be kept only for real numbered stations, so nothing suggests a broadcast write could use extended frames.

The test WritesLookUpTheCapabilitiesOfNumberedStationsOnly gives both station 5 and station 255 kCapExtendedCommands. It then writes one word through QorWrdWrite to each and expects both calls to return 0. Its comment says a write to every station goes out in normal frames whatever flags are kept under its number. So today the store accepts an entry for 255, and the write path has to ignore it. That leaves data that is stored but never honoured, which invites someone to read it later by mistake.

I want the rule to live where capabilities are recorded: 255 is not a unit, so it never carries flags. The capability-setting code probably has to refuse or drop that number, and this test can no longer set it. The comment should say plainly that no unit's flags are kept under 255. The test still has to show that a write to 255 goes out in normal frames while station 5, which has extended commands, keeps its own behaviour.